The instrument simulator treats its sensor calibration registers as the sensor itself. When a calibration is written into them, the raw temperature byte it reports changes to match. A real sensor does not do this: writing calibration changes only what the registers hold, not the byte the sensor reports. Because of this, the host-side conversion always looks exact in tests, and problems such as the offset being stored only to a tenth of a degree stay hidden. The simulator should take the sensor's response from how it is set up at start. Later writes should be stored and read back, and nothing more.

Today the simulator turns the set temperature into a raw byte using SensorSlope and SensorOffset, and those come from the sensor registers. The existing test writes each case's registers through SensorWriteFrame and then expects the raw reply to be lround((22.0 - offset) / slope). Any calibration the host writes therefore changes the sensor's own response, so the host's conversion lands on the true temperature every time. That is wrong now that the calibration program reads the registers back after writing and shows the temperature from what the instrument holds. A reference of 26.5 at 25.0 C should leave the byte at 114 and store the offset as 1.5. That only works if the byte does not move when the registers are written.

I will describe the sensor at construction instead, through a register table in the simulator's config that the Instrument constructor takes. The test then builds each case from that config and keeps its slope, offset and raw-byte checks unchanged, including the out-of-range offset 12.0 that falls back to 0.0. Freezing the response on the first write would be implicit and order-dependent. A config value says plainly that these registers describe the sensor.

The test also needs a second half. For each case, a default-built instrument gets the same registers written over the link, and each write must get a one-byte reply. SensorSlope and SensorOffset must then report the written calibration, while the raw reply stays at lround(22.0 / 0.219), the default sensor's byte. I still need to look at how SetSensorRegister, which the calibration tests use to simulate a register that did not keep its value, fits the split between stored registers and sensor response. I also need to check any other tests that relied on writes changing the raw byte.